The slow-client load tests carry their own copy of the harness that starts the POP3, SMTP relay and web admin servers on one runtime, plus a private bcrypt helper. A new login-burst test needs the same harness, so it should be shared rather than copied again. The tests must also keep passing now that the servers behave differently. At the SMTP connection cap, a connection that has not logged in gives up its place. The web admin server probably checks the Host header. And the login-deadline check should tolerate a loaded machine instead of failing intermittently.

Right now this test file defines everything it needs locally. There is a `slow_bcrypt` that builds a cost-14 setting with `crypt_gensalt_rn` and hashes with `crypt_rn`. There is a `Port` enum, a `Limits` struct with idle, connection cap, login deadline and penalty, and a `Servers` class. `Servers` spawns the three servers on an io_context with two threads, probes each port until it answers, and on teardown waits for blocking jobs before stopping. A second suite exercising bursts of log-ins needs exactly this setup, so keeping it private to one file means duplicating about eighty lines.

I'll move the harness into a shared test header under the load directory and pull `Port` and `Servers` from `testing`. `slow_bcrypt` stays as a name here because the tests read well with it, but it becomes a one-line call to a shared `bcrypt_of_cost(password, 14)`. The designated-initializer calls like `{.smtp_connections = 2}` should keep working, so the shared `Limits` needs the same field names and defaults. Teardown order matters too: wait for blocking jobs, stop, join the threads, then wait for the mailbox's jobs. That order has to carry over, because a job can still hold one of the executors.

The behaviour changes force three test edits. First, the SMTP cap test. Until now it only read the greeting to count a connection as served. With the new rule, a connection that has not logged in can be closed to make room for a newcomer. Two idle greeted clients would no longer prove the cap. The third connection would take the oldest one's place instead of being turned away. So each served client now authenticates with `smtp_login("ann")` and must see "235 Authentication successful" before it counts. I'll add a comment saying logged-in connections keep their places and pointing at login_burst_test for the other case. I should check that the fixture or this test adds "ann" to the mailbox; otherwise the served lambda loops and fails.

Second, the web cases send `Host: x`, and one POST to `/health` sends no Host at all. The admin server probably now rejects a Host that does not match where it is bound. Those requests could then get an early error instead of exercising the idle timeout, or the 405 for the body within the limit. I'll send `Host: 127.0.0.1` everywhere a request is meant to be served. The kept-alive case's second request deliberately stops mid-header after `X: `, so it needs no Host.

Third, the login-deadline test polls every 100 ms for 15 rounds, which is 1.5 s. The penalty table now lets clean addresses run several checks at once and queues the rest. Under load the farewell can plausibly arrive later, so I'll raise the bound to 30 rounds, 3 s, and say why in the comment. The loop still exits as soon as a farewell arrives, so the fast path costs nothing.

The tests should still pin down several things. Dribbled partial lines get closed at the idle limit with the exact farewell texts. Complete lines sent slowly keep the connection. Connections not logged in by the deadline are closed. Logged-in SMTP connections over the cap are turned away rather than evicting each other. Oversized web requests still get 413, and a small POST to `/health` still gets 405 Method Not Allowed once its Host is acceptable.